Today mpv's complaints disappear. Settings that mpv refuses are dropped without a word, and its log messages never reach standard error. A clip can therefore play with mpv reporting errors, and neither the maintainer nor the test suite ever finds out. I want mpv's messages to reach standard error under a recognisable prefix, and refused settings to be reported the same way. Tests should fail when a good clip makes mpv report an error from the output actually in use. Separately, when mpv's GPU output turns out to be running on a software renderer, the player should notice that.

At present setText calls mpv_set_property_string and discards the result. The comment justifies this by saying every setting exists in the libmpv we build with. The options in ensureCore go through a lambda that also throws away the return value of mpv_set_option_string. The track handler never sees MPV_EVENT_LOG_MESSAGE, so whatever mpv logs is simply lost. I'll add a static check(result, what, detail) that writes a "zukineo: mpv:" line with mpv_error_string when the result is below zero. The user still only sees what Open reports, so it stays a maintainer aid and not an exception. I'll also add logMessage, which forwards each message to stderr. mpv's text already ends with its own newline, so none gets added.

Some messages are noise. When nullAudioTuned_ is set, the silent output runs without mpv's audio buffer and logs "Audio device underrun" now and then. That means nothing, so logMessage drops it. A "Suspected software renderer" message under a vo/gpu prefix sets softwareRendererSeen_. That lets the player step away from the GPU output, probably through leaveSoftwareRenderer, and remember for the whole process that the machine has no GPU. That memory needs a file-level atomic, because a per-player flag would not carry over to other players. gpuTuned_ records whether the settings for the video output in use have been made. Tests also need a way to force the GPU output onto a software renderer, which is what useGpuOnSoftwareRenderer does.

For tests, setLogObserver receives a plain LogMessage with error set when log_level is at or below MPV_LOG_LEVEL_ERROR, plus prefix and text as std::string. The observer must be told only after the underrun filter. The test fixture should collect error messages and expect none in TearDown. It has to ignore outputs mpv tried and abandoned, meaning vo/ prefixes other than the expected one and ao/ prefixes other than ao/null. It also has to switch the check off with badFiles in the tests that open files mpv must refuse, and in the test that gives up on an open.